ManualEventLoop::RunUntil can oversleep. When done() becomes true because of work on another thread, and nothing is queued on the loop and no timer is due, the call keeps waiting until the timeout. Callers then stall or time out even though the condition already holds. RunUntil should notice done() within a few milliseconds.

RunUntil runs a batch and checks done(). When nothing ran and the queue is empty, it waits either until the deadline or until the next timer, whichever comes first. That wait only wakes early when an item is queued or a timer falls due. A condition that another thread makes true, such as a flag it sets, does not wake it. So done() is not checked again until the full timeout runs out. A loop that only waits on a worker thread's state can therefore block for the whole timeout.

I am capping each wait at a short slice of 5 ms, kept in an anonymous-namespace constant. The timer cap still applies after that, so an earlier timer still wins. I prefer this to making every caller post a wake-up, because done() is arbitrary and the loop cannot know what it depends on. The cost is mild polling while the loop is idle. The header comment needs to say done() is also checked every few milliseconds. A test should set a flag from another thread with nothing posted and check that RunUntil returns true well before a long timeout. A second test should check that it still returns false at the deadline.